When a bound control refuses a value, for example as focus leaves it, the error box pops up in the middle of that focus change and focus ends up on the wrong widget. The error should still be shown, but only once the failing event is finished, so focus lands where the user sent it. Separately, the data-source class should be called TDBDataSource, and every control and binding helper should accept it under that name.

Right now ShowControlError calls ShowErrorBox directly, with the control's window as parent. Controls call it from inside their handlers, often focusOutEvent, when storing a value throws. A modal box opened there starts a nested event loop while Qt is still partway through moving focus. When the box closes, focus is left astray and not on the widget the user tabbed or clicked to. I want ShowControlError to queue the box and return at once. QTimer::singleShot(0, qApp, …) runs the box after the current event is through. I tie it to qApp rather than to the control, because the control may be deleted or rebound before the timer fires and the message must not be lost. For the same reason I hold the window in a QPointer. If the window is gone by then, ShowErrorBox gets a null parent instead of a dangling one. The message is captured by value. The implementation file needs QApplication and QTimer for this, and the header comment should say the box appears once control is back in the event loop.

In the same pass I rename TDataSource to TDBDataSource. That touches its constructors, every member definition, the connect calls that name its signals, TFieldDataLink's SetDataSource and its QPointer member, BindDataSource, and the SetDataSource wrapper on each data-bound control, the lookup box included. Callers elsewhere in the project still need a look for the old name.

A test should make a store fail on focus-out and check that focus reaches the next widget. It should check that the error box appears only after events are processed. It should also close the window before the queued box runs and check that nothing crashes.